Each settings-style page builds its labels, sliders, check boxes, combo boxes, buttons, panels, titles and outer layout by hand. The same few lines of object naming, range setting, alignment and margin setup are repeated on every page, and the collage page keeps its own private copies of small helpers that other pages also redefine. The pages can drift apart in spacing, heading size or value-label alignment without anyone noticing. The collage page should build its controls through the same shared construction the other pages use. Its widgets, object names, defaults and on-screen layout must stay as they are now.

The collage page constructor creates every control directly. It calls `new`, then `setObjectName`, and for sliders also sets the orientation, range and value. A file-local `Label`, `ValueLabel` and `Slider` wrap part of this. `ValueLabel` right-aligns and vertically centres the text and sets a minimum width measured from "0000 / 0000". `Slider` adds a minimum width of 110. The options heading is a `PageTitle` whose font is set to 12 points. The right column is a bare `QWidget` holding a `QVBoxLayout` with zero margins. The body is an `QHBoxLayout` with spacing 14, giving the left side stretch 1. The page layout uses margins 12, 10, 12, 12 and spacing 8.

The settings, save and layout pages repeat the same patterns, and the settings page has its own `Label`, `Check` and `Slider` helpers. There is no real bug here. The problem is duplication. When every page restates "name it, range it, align it", a later change to one page's spacing or heading size has to be copied by hand to the rest, and mostly it will not be. I want one shared header, `common/ui/Controls.h`, and I want this page to use it: `MakeLabel`, `MakeValueLabel`, `MakeSlider`, `MakeCheckBox`, `MakeButton`, `MakeComboBox`, `MakePanel`, `MakePageTitle`, `MakeHeading`, `MakeColumn`, `MakePageLayout` and `MakeBody`.

I keep the page-specific parts local. Folding everything into the shared helpers would push collage-only values into common code. So `ValueLabel` stays, but only to add its "0000 / 0000" minimum width on top of `MakeValueLabel`. `Slider` stays for its 110 minimum width. The fixed sizes, stylesheet, bold create button, swatch palette and group boxes stay in this file, because nothing else shares them. Several lines that set minimum sizes, fixed widths, word wrap and the busy label's hidden state also stay unchanged.

Moving the setup into helpers drops some explicit calls from this file, and I have to confirm each helper covers what I stop saying here. I remove the right column's `setContentsMargins(0, 0, 0, 0)`, so `MakeColumn` probably has to zero the margins of the layout it wraps, or the column will gain a default inset. `MakeBody` has to keep spacing 14 and stretch 1 on the left layout. `MakePageLayout` has to reproduce margins 12, 10, 12, 12 and spacing 8. `MakeHeading` has to give the 12-point font. `MakeValueLabel` should right-align with vertical centring, and `MakePanel` should set `StyledPanel`. I still need to look at each of these before I rely on it.

The back colour button now goes through `MakeButton` with an empty `QString()` text, so the helper must accept empty text without trouble. The frame combo box gets its four entries through `MakeComboBox` and is added straight to the grid without a local variable. That is fine, because nothing else here needs it. Object names such as "Label10", "NumberBar", "BackColShape" and "Tab8" must stay exactly the same. Other code probably looks widgets up by those names, and a typo would fail silently.

A test should build the page and check several things. Each named child should exist with the right type. The sliders should keep their ranges and start values: 1–100 at 50, 10–200 at 100, 0–45 at 15, 1–10 at 3, 0–100 at 10 and 0–10 at 4. The value labels should be right-aligned. The follow-shape box should be checked, and the combo box should have four items. The right column should be 320 wide with zero content margins, the options heading should be 12 points, and the outer margins and spacing should match the current values.